The layout view's grid spacing and the dot spacing that new dot images and picture conversion use are kept as two separate values. Changing the grid does not reach new dot images. They should be one program-wide spacing, so a grid change applies to new dot images too.

Today the layout view's header declares `g_distanceVer` and `g_distanceHor`, and a view source file defines them at 1.0. Separately, the dot collection header declares `DistanceHor` and `DistanceVer`, defined at 1.0 in the dot code. The comments tie both pairs to the same registry values, but they are different variables. So when the work-area page or a dot image's default-grid message changes the view's grid, `CObjDotCollect` still builds new images with the old cell size, and picture conversion compares against a stale value.

I'll keep a single pair, `DistanceHor` and `DistanceVer`, in the shell values header, which already holds run-wide values. I'll define them at 1.0 with the other values there. `g_distanceHor` and `g_distanceVer` become inline reference aliases, the same way `g_pxPerMmX` and the others are. Keeping two pairs and syncing them on every write would be easy to miss in some path. The old extern declarations and definitions go, and those files include the header instead. Any code that loads the spacing from the registry probably still needs a look, to be sure it writes the shared pair. Tests should pin down three things. After the work-area page applies 2.5/3.5, a fresh `CObjDotCollect` reports those cell sizes. Sending `WM_UPDATE_DOTMATRIX` with 1041 sets the program's spacing while the targeted image keeps its own 10.0 cells. The range page shows the current spacing in its grid fields.